The test harness has two gaps. A window that asks the program to end would stop the test run's own event loop, and nothing records that it asked. A drag can only be done in one go, so nothing can check what happens when a held piece meets an event mid-drag, such as a new game arriving. Both cases need tests.

Today `Drag` does everything in one call. It presses on the source square's centre, moves 6,6 pixels to get past the 5-pixel threshold, moves to the target and releases. A test cannot slip anything in while the piece is held. `StartGame` now disables the board because "a held piece belongs to the game being replaced", and I want to test exactly that case. So I am splitting the drag. A small held-drag object does the press and the move past the threshold when it is built. A separate `Release` then drops on a square, or lets go where the piece was picked up when no square is given. `Drag` just becomes that pair, so every existing test keeps the same behaviour.

The window also gains a `Quit` seam in `TMainFormSeams`, and a null seam quits the application's event loop. That would end the test process. So `TWindow` wires the seam to bump a `Quits` counter, and tests can assert the window asked to end exactly as often as they expect. Tests should pin down that a held piece released after a crossing New Game does not play a move into the new game, which probably means no move reaches the peer. They should also pin down that an exit path raises `Quits` once.